Our background threads all show up under the process name in debuggers, profilers and system monitors, so it is hard to tell which one is stuck or busy. Each long-lived or worker thread should carry a short descriptive name, including the lighting apply worker.

In this file, spawn_background_apply sets APPLY_IN_FLIGHT with compare_exchange_strong. It then starts a detached std::thread that calls apply_worker inside platform::run_guarded("apply_worker", ...). Nothing names that thread, so in a thread listing it looks the same as every other worker. The same gap exists at each thread spawn across the project: signals, forker, commands, the async runtime workers, the sidecar reader, the sensor fetch, the lighting build and save workers, the effect engine and others. The fix is one shared helper in a platform header, called first thing inside each thread body. I prefer that over wrapping std::thread in a naming factory, because these spawn sites differ a lot. Some detach, some store a joinable thread, and some pass through a start_thread service. A one-line call fits all of them.

Here the call goes before run_guarded, so the name is in place even if the worker throws early. I use "lighting-apply" so it reads alongside "lighting-build" and "lighting-save". Names should stay short. Linux probably truncates them to fifteen characters plus a terminator, and I still need to check that the helper handles longer names without failing. A test should check that a thread can read back its own name after naming itself. It should also confirm that naming never throws or changes what the worker does.